When output is "-" and standard output is a terminal, the capture tool refuses to write, but the live-capture and recorded-capture paths each carry their own copy of that check and message. The two copies already differ in how they print. The refusal should behave the same in both paths, with each path keeping its own pipe example, so the wording cannot drift apart again.

Right now FilterRecordedCapture and CaptureLive each test streaming together with isatty(STDOUT_FILENO) == 1. Each builds its own "not writing a capture file to a terminal; pipe it into a reader (...) or name a file with --output" text and returns kExitUsage. The recorded path sends it through Fail. The live path calls fprintf(stderr) directly with kProgramName, so the two messages can already differ in prefix or format depending on what Fail does. The only part that should differ is the example pipeline: "talvik-capture -r IN -w - | tcpdump -r -" for the recorded path and "talvik-capture -w - | wireshark -k -i -" for the live one.

I'll move the check into one shared helper. It takes the example, tests the terminal, prints a single wording, and returns true when the caller should stop. Each caller keeps its `streaming &&` guard and its kExitUsage return, so the exit code stays where it is. The helper must live where both files can reach it, probably a shared header, and I still need to pick whether it prints through Fail or plain stderr. In CaptureLive the refusal must still run before the rotate-size and rotate-seconds check, and in FilterRecordedCapture before the output file opens. A test should check the exit code and the stderr text with stdout on a pty, in both modes.